The main window's header declares the account-list functions LoadAccountList, RefreshCountText and ShowSelectedAccount alongside its window set-up and layout. Code that works with the list has to pull in the whole window interface. These functions should sit with the rest of the account-list interface, which is what the commands and the edit window use.

Right now the main window header declares OnMainWindowCreated and LayoutMainWindow next to three list operations. The first fills the list from the store in ascending ID. The second writes "当前共有 N 条数据" into the status bar. The third shows the selected account in the detail view. The list's other operations, such as SelectedAccountRow, SetAccountRow and RemoveAccountRow, already live in the account-list header. So a caller that touches rows and also loads or shows the list has to include both headers. I'm moving the three declarations, with their comments, into that header. The list's view, selection and mouse handling get their own source file.

Existing callers of the three functions in this window's code still need to resolve. To keep them building, I have the window header include the account-list header, rather than hunting down every call site now. Each header also gets a one-line summary at the top. Behaviour should not change, so a test mainly pins the build. It should also check that loading still refreshes the count and that an empty selection still shows the empty page.